The table screen's public names are hard to read and partly misleading. The cell reuse identifier is misspelled ("CellIndentifier"), the style member is misspelled, and `isMoreLoading()` sounds as if it covers only load-more, yet the same flag is also set during pull-to-refresh. The install calls `addRefreshTableHeaderView()` and `addGetMoreFootView()` and the overridable cycle steps (`reloadTableViewDataSource()` and the others) don't say what they do. I want short, consistent names that say what each piece does: `addRefreshHeader()`, `addLoadMoreFooter()`, `isLoading()`. Behaviour must stay exactly as it is, so screens built on this base keep working once they are updated.

Today `TableScreen` keeps one boolean, `_moreloading`, for both cycles. `startRefresh`'s predecessor `reloadTableViewDataSource` sets it, as does `reloadMoreTableViewDataSource`. Both `refreshHeaderDataSourceIsLoading` and `loadMoreTableFooterDataSourceIsLoading` return it. So the name is wrong: it means "a refresh or a load-more runs", which the header comment already says. The style member is spelled `_styple`. The reuse identifier string is "CellIndentifier". The members mix leading underscores with bare names, for example `refreshHeaderView` next to `_loadMoreFooterView`. None of this is a behaviour bug, but a subclass author has to guess what each hook means.

I am renaming and keeping the logic as it is. The single flag becomes `loading_` and the accessor becomes `isLoading()`. I considered splitting it into two flags, one per cycle. That would change behaviour: right now a pull while a load-more runs is refused because the header sees the shared flag. The tests expect a second pull during loading to start nothing. Splitting is a separate decision and doesn't belong in a cleanup. The members take a trailing-underscore form (`style_`, `tableView_`, `refreshHeader_`, `loadMoreFooter_`), matching the `refreshDelay_` and `moreDelay_` already in the class. The install calls become `addRefreshHeader` and `addLoadMoreFooter`, matching the `refreshHeader()` and `loadMoreFooter()` getters. The four virtual steps become `startRefresh`, `finishRefresh`, `startLoadingMore` and `finishLoadingMore`, so each pair reads as the start and end of one cycle. The timer lambdas in the trigger callbacks call the new finish names with the same delays. The log strings stay untouched.

I am also dropping `countPage`. Nothing in this file reads it, so it is probably dead, but I still need to search subclasses for uses before removing it from the header. The identifier constant becomes "TableScreenCell". That is visible behaviour: any code that compares `reuseIdentifier()` against the old string or dequeues with it has to change. The test checking the identifier has to be updated to the new string.

The main risk is the virtual hooks. A subclass that overrides the old names with `override` fails to compile, which is the helpful case. One that overrides without the keyword compiles quietly and is never called, so its refresh logic silently stops running. I need to grep every subclass of `TableScreen` for the four old names and check they all use `override` after updating. The test helper `CountingScreen` needs the same update. Callers of `addRefreshTableHeaderView`, `addGetMoreFootView` and `isMoreLoading` elsewhere need updating too. `ListChooser` gets the same kind of tidy-up in this sweep: a readable identifier, `table_`, `items`, and `ListItem` in place of the map-like `SelectItem`. The `ListChooser` delegate callback becomes `listChooserDidChoose`, so its delegates have to be updated as well.

Edge cases to keep intact: both install calls still return early when their widget exists, so calling them twice installs one widget. `finishRefresh` and `finishLoadingMore` still guard on the widget pointer before telling it loading finished. That matters if a subclass triggers a cycle without having installed the header or footer. `tableView()` still forces `view()` first, so the install calls build the table on demand.

The tests should pin down the renamed surface and unchanged behaviour. Rows still show their index, are 45 high, and use the new identifier. Each widget is installed once. A pull of 70 points runs exactly one refresh, sets `isLoading()` true, holds the offset at -60, ignores a second pull, and settles back to an offset and inset of 0 with `isLoading()` false. A drag past the last row runs one load-more and no refresh.